When the Calculate command also writes a SPICE netlist, that netlist should describe exactly the design the report just printed. Today it is worked out again from the request alone, so it can fail even after a good report, or disagree with it.

Today `calculer` runs the command into an `IssueCalcul` and stops unless the content is a report. When a SPICE file is asked for, it then calls `netlistDeLaDemande(demande)`, which derives a design again from the request and returns an optional. A missing netlist makes the run return 1 after a report has already been shown. The root problem is two separate computations. The chosen common capacitor or resistor value, and the numbered values in `TabC`/`TabR`, already sit in the issue and in `module` after the command runs. Rebuilding them from `demande` is redundant and may drift from what the report rounds.

So I give the netlist builder `demande`, the `issue` and the `module`, and it returns a plain string. I make it a precondition that `issue` holds a report, which the caller already checks. `IssueCalcul` has to carry the values the netlist needs. I probably need to check where the frequency and common value are stored. A test should pin `frequence == 2000` and `valeurCommune == 100e-9` for the order-2 Bessel high-pass at 2 kHz. The same test keeps the existing report text. The duplicated `selection` helper moves into a shared test support header, so netlist tests can build a `Module1` the same way.